The fuzzer's rule for which bytes a link target may hold is a bare pair of numeric comparisons inside the loop, and the header only says "printable bytes". That leaves it unclear whether a blank is allowed, or what happens to DEL and bytes above it. The rule should be stated plainly and read as a named check, with the same behaviour as now.

Today checkTarget aborts when a target byte is below 33 or at least 127, and then also on '"', '&', ':' and angle brackets. That is correct, but a reader has to work out that it means "no blank, no control byte, no DEL, nothing above it". The header's "printable" wording suggests a blank might pass. I will move the test into a small predicate that accepts a byte only when it is above 32 and below 127. I will document there that everything else is expected as a %XX escape, and I still need to check that linkTarget really escapes that way. I will also spell out the exclusions in the header comment.

The boundaries have to stay exactly where they are. 32 (blank) is rejected, 33 accepted, 126 accepted, 127 and up rejected, so the fuzzer's verdict does not change for any input. I considered building on the existing isControl, but it lets the blank through and ignores bytes above 127, so a separate predicate is clearer than combining conditions. Running the fuzzer over its corpus should show the same results as before.